Today the main window carries only the program name, so when several keypads or windows are open nothing tells them apart. The title should also name the connected model by what it has, for example "Macropad Studio — 16 keys, 3 knobs", "2 knobs" or "1 key". The wording must follow the chosen interface language, giving "16个按键、3个旋钮" in Chinese. Singular and plural forms must be right, and a model with no keys or no knobs must leave that part out. With no keypad connected, the title stays just "Macropad Studio", and it reads that way from the moment the window opens.

The window should say which physical panel it is editing. The layout presets already describe each model, and LayoutPresets::buildForCode gives me a PhysicalLayoutConfig for each code. I want the title worked out by one small, pure function that takes "is a panel present" and the layout config. That keeps it testable without building a whole window. I'll put it in its own WindowTitle unit and have Widget call it whenever the connection or the layout changes. The other way would be to build the string inline in Widget's connection handling. That mixes the wording rules into UI plumbing and forces every check to go through a connected demo keypad.

The wording carries the edge cases. Counts of zero drop their clause entirely: code 2 becomes "2 knobs", code 5 becomes "6 keys", code 7 becomes "1 knob". Code 6 needs the singular "1 key". English joins the two clauses with ", " and Chinese with "、", adding 个按键 and 个旋钮 with no plural forms. The text must come through UiText so it follows the language setting. That means the new fragments go into the translation table, probably into addedPairs, so the round-trip test and the "Chinese window shows no English" check pick them up. The separator is an em dash, and the program name stays Latin in both languages. When no panel is present, the result is the bare program name whatever the layout, even for a valid preset like code 2.

The test should pin these down across several codes: both clauses together, the singular and plural forms, and the zero-count cases, each checked in English and in Chinese. It must reset the language to English afterwards so later tests are not affected. I also want to check that a freshly built Widget with an empty config already titles itself "Macropad Studio". That catches the case where the title is only set after the first device event.